A message that arrives while its conversation window is not open gets held. Today a held message appears to be retried on every poll tick, even when the windows have not changed. That floods the client with chat lookups for nothing. Held messages should be retried at a bounded rate, but a newly opened window should still get its messages at the next tick.

From the test's comments, every attempt to deliver a held message asks the client for the chat twice through MessageChat. If the code retries at every tick, twenty ticks mean about forty lookups for a message that still has nowhere to go. That is probably what happens now, and it is pure overhead. The fix I want keeps two triggers apart. The first is a change in the set of windows, which should cause an immediate retry at the next tick. The second is a slow periodic fallback retry, which is there in case something changes without a window event. I don't want to just lower the tick rate, because that would delay noticing new windows. That delay is exactly what the second half of the test checks.

The test docks, raises a message for Bob with no window open, clears the recorded calls, and pauses for two seconds, which is twenty ticks. It then expects at most 12 MessageChat calls. Next it opens Bob's conversation window and waits until the monitor's pane shows two lines. One edge case needs care: the record of "windows changed" has to be taken when the held message is first stored. Otherwise the first tick after holding it would count as a change and trigger a retry. The tick handler probably needs a look so it compares window snapshots before retrying.